A drill tool's diameter is read from its text only inside the drill case of the element-box code. Other code that needs a drill size would have to repeat that parsing and clamping. One shared reading is wanted, giving 0 for an unknown tool or for text that is not a usable size.

In ElementBox, the dkDrill and dkDrillList case looks up the tool with ToolAt(e.Code) and parses its Diameter text with platform::ParseRealOr (0.0 as the fallback). It halves the value, then clamps the radius to 0 when it is not finite or is negative. That rule is fine but is locked inside the box code. I'll lift it into ToolDiameter(int t) and declare it in the header, where the comment says it returns 0 for a tool outside the table and for text that is no size. ElementBox then just halves the result. Exposing the helper lets other code probably share it instead of copying the parse.

The new guard returns the value only when it is finite and greater than 0, otherwise 0. That matches the old clamp on the radius: a zero diameter gave 0 before and still does, and negative, NaN and infinite values all become 0. Halving a finite value never overflows, so doing the finiteness check before halving changes nothing. Tests should check that the drill box is unchanged for a normal tool, and that a missing tool, empty text, text that is not a number, and negative or infinite values all give a zero-size box at (X3, Y3).